The app picks a way to learn idle time, hold input, cover the screens and autostart. Which mechanism it picked is only partly visible, as scattered startup log lines. For idle time on Wayland, the protocol name is passed back through an out-parameter. Each backend should be able to say in plain words what it is using, or why it has none, so users and bug reports can see it directly.

Right now createWaylandIdleSource takes a QString* protocol and writes "ext-idle-notify-v1" or "org_kde_kwin_idle" into it before returning the bound source. The caller probably uses that to print an "Idle time: …" line, the way the X11 branches of createLastInputSource call qInfo themselves. This splits the knowledge of what a source is away from the source. Once LastInputSource gains a virtual description(), the out-parameter has no purpose. ExtIdleSource and KdeIdleSource should each return their own text, for example "the compositor's ext-idle-notify-v1". The Bound wrapper derives from them, so it inherits the override, and createWaylandIdleSource shrinks to taking only awayAfterMs.

The fallthrough cases still return nullptr: no seat, or neither global bound. The chooser then tries Mutter, and after that an UnknownLastInputSource that carries the reason. Anything else that calls createWaylandIdleSource, or declares it in a header, needs the new signature, and that still needs a look. The other sources (X11 sync, screen saver, Mutter, Windows) and the input-hold, cover and autostart backends get matching text in the same pass. A test should check two things. On a compositor with ext-idle-notify the description names that protocol, and it falls back to the KDE text only when that is missing. On a platform with nothing, the description states why and says the idle freeze is off.